The fuzz harness and the other entry points only set font substitutions, so the picture is drawn with whatever system faces happen to be installed. The picture's faces should always be the ones the program carries. The fuzzer should stop at once, with a clear message, if they cannot be registered, rather than fuzz against the wrong fonts.

Today LLVMFuzzerInitialize makes a static QGuiApplication and calls InstallFontSubstitutes, which maps names like Arial onto Liberation Sans. That only works if those faces exist on the system. The font code is being reworked so that InstallFonts registers the carried faces under private family names and reports whether that worked. Every entry point moves to InstallFonts: the widget main, the test main, two other program mains and this harness. A failure matters in the harness because fuzz results depend on the glyph metrics. Here the harness has no exit code to return, so it prints to stderr and calls abort.

Registering application fonts brings a teardown problem. A static QGuiApplication is destroyed among the static destructors, and its destructor would then remove the registered faces from a font cache that may already be gone. So I allocate it with new and never delete it, since it has to outlive every input anyway. A test should check that InstallFonts returns true and that the picture names resolve to the carried families.